Testing a large archive from the command line prints nothing until it finishes or a file fails, so it looks hung. On a terminal the test command should show live progress: files checked, data decoded and the rate. Piped or redirected output should stay clean.

RunTest walks every catalogue entry, calls extractor.Decode into a ByteBuffer, and prints a line only for failures, then a summary. Today the prompt's ProgressBegin, ProgressStep and ProgressEnd are empty, so nothing reports how far it has got. I'm making CliPrompt draw one line on standard error when it is a terminal, throttled to redraws at least 0.1 s apart. It cleared before any Message so that text doesn't interleave. In RunTest I bracket the loop with ProgressBegin(entries.size()) and ProgressEnd, and after each Decode I add bytes.size() to a running total before stepping and reporting bytes.

I count the step even when Decode fails, so the file count still reaches the total. I also add whatever Decode left in the buffer. That may be partial data on failure; I still need to check this.

The failure line goes to stdout via Print while progress is on stderr, so on a terminal the two may overlap. It is probably worth clearing before Print. A test should pin down that non-terminal stderr gets no progress output, and that stdout's failure lines and summary stay unchanged.